The bet grids show each price only in the form it was typed or read in. A user who thinks in decimal odds cannot easily read fractional or American prices, and the other way round. I want a choice on the second tab, labelled "Odds:", between decimal ("2.50"), fractional ("3/2") and American ("+150"). Both grids should show the odds column in the chosen form, and the program should remember the choice across starts. Changing the view must never change the stored prices: fractional prices must still be settled from their exact fraction.

Form1::setUpControls lays out the second tab, kTab2, with the language option Option2 and the picture boxes. Grid1 and Grid2 have no hook that changes how a cell is displayed. As far as I can tell, the odds column probably shows exactly the text the grid holds. Nothing lets the user pick a presentation, and nothing about odds is stored in the saved choices.

The grids keep a price in the form it arrived in, and that matters for settlement. 100/30 is 13/3, not 4.33, so rewriting the stored text into decimals would lose precision. Converting everything to one form when it is read in is therefore out. The calc side now exposes shownOdds(text, format) and a process-wide oddsFormat(), and Grid gains a text shower and reshow(). So the clean approach is a display-only transform. For Grid1 and Grid2, I install a shower that maps column 3 through shownOdds with the current format and returns every other column untouched. Grid::shownTextAt applies it only for row > 0, so headers stay as they are. Text that is not odds, such as "x/2", passes through unchanged in every form.

On the form I add Label8 with "Odds:" and Option3 with three options. The option captions are examples, "2.50", "3/2" and "+150", which read the same in Hungarian and English, so they need no translation. The accessible name goes through tr. At start-up I read the saved choice under kOddsFormatKey, clamp it to 0..2 so that a missing or corrupt setting cannot produce an invalid enum, set the calc format, and select the matching option. The order matters: the format has to be set before Option3.select reads it back.

Option3_Click sets the format from the index, saves it, and calls reshow() on both grids. reshow emits cellChanged for every non-header cell. That is broader than column 3, but it is simple and keeps the grid free of knowledge about which column holds odds. I still need to confirm that column 3 really is the odds column in both grids. Other places need updating too. The header needs the new members, the handler and the settings key. wireHandlers must connect optionClicked. controls() must list Option3 and Label8 so they get created and laid out. The keyboard chain in MainWindow needs Option3_0 through Option3_2 after the Option1 buttons, so tabbing reaches them.

Tests should pin shownOdds for each form across representative prices. These include 5/2, 100/30 reducing to 10/3 and showing +333, 4/6 as -150, 1/1 showing as "1/1" and +100, American inputs both ways, and decimals written as decimals staying as written in decimal view ("1.5" stays "1.5", not "1.50"). They should also check that parseOdds reads fractional text exactly, so 100/30 gives float(13/3) rather than 4.33.